After a self-update, if the old application is still waiting on a slow analytics hit when the relaunch fires, the new release can fail to open. The updated application should reopen once the old process has ended. The test fixture also needs a way to hold analytics answers so this case can be reproduced.

Today the relaunch waits a fixed 4 s before running "open". A quit that waits on a pending analytics post can outlast that delay. The relaunch is moving to also wait on the application's instance lock (relaunchArguments gains a lock path), and that needs a test. The fixture's /collect handler currently records the event under mutex_ and answers at once, so it can never keep a post pending. I'm adding analyticsAnswerDelay, a std::atomic of std::chrono::milliseconds defaulting to zero, which the test body sets while server threads read it. The handler records the event, releases the lock, then polls in 50 ms steps until the delay runs out.

A single long sleep could hang TearDown, so an ending_ atomic flag cuts the wait short. TearDown sets it first. The header needs <atomic> and <chrono>; the source needs <thread>. The test should pin down that the old process ends, the bundle reads version 2.0, and exactly one application runs afterwards.